The test helper that decides whether a load result is a valid result code is a long switch. Its real rule, that any result code except CannotOpen counts, sits in a comment on the default branch. It should state that rule directly and briefly, with the same answers as now.

Today isResultCode lists Ok, BadCall, BadFile and NoMemory explicitly and returns true for them. Everything else goes to the default branch and returns false, and that branch carries the note that CannotOpen is excluded because nothing is opened in these checks. The intent is "any code in the enum's range except CannotOpen", but a reader has to work that out from the case labels. I want to express it as a range check from gfx::LoadResult::Ok to gfx::LoadResult::NoMemory that also excludes CannotOpen, and move the explanation into a comment above the function.

This only keeps the same answers if the enumerator order puts exactly Ok, BadCall, BadFile, NoMemory, and possibly CannotOpen, between Ok and NoMemory. I still need to check the LoadResult declaration for that, since any other enumerator in that span would now count as valid. A value outside the span, including a stray cast integer, still gives false. A test should pin down true for the four codes and false for CannotOpen.